The import quality form hides the columns of the quality schema table by using a field name constant that belongs to a different table, the schema record-relation table. Column constants should come from the table they describe. Otherwise a rename or a change in layout silently breaks the visible columns.

In openSchemaTables the form calls showOnly on pd_.IQSchemaT with db::IQSchemaRecRel::IQName. That is the IQName of the record-relation table, not of the schema table itself. Probably both resolve to the same column text, so it works today. Still, it is the wrong owner. If the typed field names carry their table, as postNamed's use of nameField.table() suggests they do elsewhere, this lookup could fail or mislead. I'll use db::IQSchema::IQName instead. The neighbouring calls already name their own tables: IQSchemaFR for IQSchemaFRT and IQSchemaRecRel for IQSchemaRecRelT.

While sweeping this form for stray string literals, I see the SetFilterClick prompt text. It names "AreaName" inside a free-text example. It is user-facing example text, not a schema reference, so it must not be converted to a constant. A short comment saying so keeps the next sweep from touching it.

A test should confirm that only the IQName column stays visible on the schema grid.